The home screen's "nothing found" empty state says "This Mac has no matching caches, or they're excluded." This is wrong on a platform where the app is not running on a Mac. The message should use neutral wording ("This computer…"), and the view tests should keep checking the exact texts.

Today `EmptyStateView::make` builds the `nothingFound` state with "This Mac has no matching caches, or they're excluded." The test that walks each home case checks symbol, title, message, button text and style, so it fails as soon as the view's string changes. I am changing only the noun to "computer" and keeping the rest of the sentence, the "Rescan" button and the `notScanned` case unchanged. The test then pins the full new sentence exactly, so a stray "Mac" cannot come back unnoticed. Splitting the literal in the view across two lines does not change the text.

Alongside this, the settings view and the Full Disk Access hint header stop including `services/system/full_disk_access.h`. The hint moves to a status-only model header. This test file probably relied on one of those headers to bring in the Full Disk Access service. I am including it directly so the test does not depend on what other headers happen to include. I still need to check which symbols from it the tests actually use.